An image texture wider or taller than the driver's maximum texture size is loaded without any complaint today. The driver refuses the upload, and the game then draws with an empty texture. Such an image should end the game the same way an unreadable file does, with "could not load image texture " and the full path.

At present TextureImage reads the file with DevIL and records pixelsWide and pixelsHigh. Its upload calls glTexImage2D, then generates mipmaps and sets filters, and never checks whether the driver accepted the image. An image over GL_MAX_TEXTURE_SIZE, or one the driver has no memory for, leaves level 0 empty, and nothing reports it. I'll have upload return whether it took, and have the constructor call fatalError with the usual message when it did not. To check, I ask the bound texture for level 0's width and height and compare them with the image size. I avoid glGetError, because that would also swallow errors raised elsewhere, which the frame loop should report itself. Mipmaps and filters are skipped on refusal.

The header comment and the private declarations change to match. In the test I query GL_MAX_TEXTURE_SIZE and write a binary PGM that is one pixel wider than that and one pixel high. A PGM header is tiny, so the file is cheap to build. The test then expects exit code 255 and the exact message naming Resources/Textures/wide.pgm.